A page's list of report views holds raw pointers, and every caller that creates a view with new and appends it has to trust that the page frees it, and frees it only once. Ownership should be explicit: a page owns its views and frees each exactly once. Callers should still get a usable pointer back to whatever they add.

In InsFieldsClick the field-insertion helpers build a TrpMemoView or TrpBandView with new, append the raw pointer to objects(), and keep using it afterwards. Nothing in the types records that the page now owns the object. In the band lambda the view is also configured before it is appended. The page's object list is turning into an owning list that takes unique_ptr and returns the stored raw pointer from append. So I create each view with make_unique and take the pointer back from append. That also moves the band's append ahead of SetBandType and the BaseName assignment, which should be harmless because the object is the same one.

I could keep a local unique_ptr and release() it into the list, but that would keep the same ambiguity the owning list exists to remove. The insertObject and insertLine paths, the benchmarks, and the fixtures all need the same treatment, and prepend becomes insert(0, ...). A test should check that each view is freed exactly once: on page teardown, when moved to another page, and not at all when the page is reordered or a view is taken out.